Resetting the target and powering up the debug port both branch on whether the connection is SWD or JTAG. Those wire-protocol differences should live with each port's own definition. Then reset and power-up code can stay protocol-neutral, and the rules for each wire are kept in one place.

Today HardwareReset checks g_connection.swdMode. On SWD it calls SwdPulseReset on the USB handle. On JTAG it drives the reset pins through the engine, using ReleaseAfterFailedPinWrite to release the line if a pin write fails. PowerUpRequest also tests swdMode to add kOrunDetect. PowerUp tests it again to decide whether sticky flags need clearing through ABORT. The Port table already abstracts IDCODE reads, link recovery and framing, so these checks are the odd ones out. I'll give Port a reset-pulse hook plus two data fields: extra CTRL/STAT request bits, and whether sticky flags clear on write. Data fields are enough because the power-up differences are constants, not behaviour.

For the SWD port, PulseReset just wraps SwdPulseReset(Link()). Its CTRL/STAT request is kOrunDetect, and stickyClearsOnWrite is false, so PowerUp keeps clearing through ABORT. The JTAG pin logic moves into the JTAG port and returns a WireStatus instead of DBG_ERROR. Whatever is still in place, RecoverLink is called, and after a failed pin write the line is released only once the link is back. Tests should check that SWD power-up still requests overrun detection and that a JTAG pin-write failure still leaves reset released.